When a window test unexpectedly triggers a message box or a modal window, it waits for an answer nobody gives. The run hangs or is killed instead of reporting a clear failure. Any unscripted message or modal should fail the test right away, with its text or window name shown.

Today WindowTest gives each test function a fresh TestDatabase in init() and closes all windows in cleanup(). Nothing covers a message box or modal window that a test did not plan for. Such a dialog blocks in its own loop. The test stalls, and the only clue is a timeout with no word about what popped up. The ui layer already has seams for this: ui::MessageBox::setScriptHandler and ui::WindowHost::setModalDriver. I install failing defaults there in init(). The message handler calls QTest::qFail with the text and title, then returns escapeAnswer(m.buttons) so the code under test can still go on. The modal driver fails with the window's objectName. Using the base class means every window test gets this without any change to its own code.

Both setters return the previous value. I keep those in new private members, previousHandler_ and previousDriver_, and put them back in cleanup() after the windows close. This way nothing leaks between tests or into other fixtures. A subclass that scripts its own answers probably installs them after calling WindowTest::init(), so its handler wins. Tests should pin down three things: an unscripted message fails with its text, an unscripted modal fails with its window name, and a scripted answer still works.